The randomized timer driver checks a subtle clock property on the side: after every clock tick it fires an extra tick at the same reading and sometimes compares screenshots. That is slow, only runs by chance, and hides a real requirement inside fuzzing plumbing. The property should be a plain, deterministic test that pins it down every run.

Right now, whenever the driver fires kClockTimer with depth_ zero, it calls TickAtTheSameReading. While the game is running (gameOver zero, timeLeft positive), that helper snapshots now, timeLeftText, gameOver, timeExpired and setScores plus the log size, ticks again, and expects nothing to have changed. On every sixteenth call, counted by repeats_, it also copies the screen image and compares it. This mixes an invariant check into the random walk, costs an image copy and compare, and when it fails the random state behind it is hard to reproduce. The requirement is simple: the desktop aims the timer at the next whole second, so a tick at the same reading must be a no-op.

I am moving the check into a dedicated test that builds a fixed game state, repaints, presses an arrow, misses, advances to 30, ticks and forgets the log. It then ticks again and expects the state tuple unchanged, the log empty and the screen identical. So I am dropping the call in the timer loop, the helper and the repeats_ member. depth_ stays because it is probably used elsewhere.